ngspice accepts a trailing THERMAL word on a VDMOS instance line, after the thermal junction and case nodes and the model name, to switch on self-heating. Our netlist reader does not understand it and rejects lines like "M1 d g 0 tj tc mm thermal". Such lines should be accepted, the flag ignored, and the user warned that self-heating is not modelled.

Today readMosfet gathers the words of the element line and takes the last one as the model name. With a trailing "thermal", that last word becomes the model name, and no model by that name exists, so a valid ngspice VDMOS line fails. I want to drop that final word, but only when the line really means it. So I check that there are at least six words, that the last word is "thermal" in any case, and that the word before it names a model whose type is "vdmos". That way a MOSFET model that happens to be called "thermal", or a node with that name, keeps working as before. The flag is removed before the existing check for at least four words and before the model lookup.

There is already a once-only warning for VDMOS thermal nodes. I reuse it for the flag, so a line with the flag and four or five nodes still warns. The warning points at the flag's token when the flag is there, and otherwise at words[3]. The test that checks thermal nodes are left out should add a line ending in "thermal" and confirm that tj and tc never show up as circuit nodes.